Loading a file into TMemoryStream is slow for large files: LoadFromFile builds the buffer one byte at a time and reallocates as it grows. Regular files should load in a single read, while pipes and other sources that cannot report their size must still load completely.

Today LoadFromFile opens the file in binary mode and assigns Data from a pair of istreambuf_iterators. Because those are input iterators, the vector cannot know the length up front. It appends byte by byte and reallocates repeatedly, which is wasteful for big files. I want to open with ios::ate, take tellg() as the size, seek back to 0, read everything into a vector sized in advance, and move it into Data. I could reserve on Data and keep the iterators, but that still pushes bytes one at a time. A single read() does a bulk copy.

For edge cases: tellg() can return -1, or seekg can fail, on a pipe. In that case I clear the stream state and fall back to the iterator loop. A file may also shrink between tellg and read, so I resize to gcount(). Position stays reset to 0. std::move needs the utility include. Tests should cover an empty file, a binary file with zero bytes in it that round-trips exactly, and the error on a missing path.